When every data type id is in use, a defdata can reclaim the id of a type that no name leads to any more. Within a single form this goes wrong: a pattern compiled earlier in the form still refers to such a type, but the form's code is not loaded yet, so a later defdata in the same form can take that type's id. The pattern would then match values of an unrelated type. A type that an earlier part of a form refers to should stay in use until the form's code is loaded. If no other id is free, the defdata should fail with the usual "too many data types" compile error.

Today a type counts as in use only through names or through prototypes that are already loaded. In load_unit, prototype_types is filled with each unit's types at load time, so it probably records what loaded code refers to. A match pattern compiled earlier in a form refers to its type before any of that happens. When a later defdata in the same form finds the registry full, it probably sees that type as free and hands its id out again. The types a form's compilation has already referred to need to stay in use from the moment they are referred to until the form is loaded. I need to check how the reclaim scan decides what is live and add the form in progress to it. While in load_unit, I also want prototype_types sized to prototypes.size() plus only the new slots, n minus reused, because reused slots already lie inside the vector.

The test needs a registry that is really full. I fill it to kMaxTypes minus 3 and define T with constructor A. I then redefine A, A? and T? to nil so that once T is defined again, no name leads to T's first type. I register Spare twice so the first Spare becomes unnamed, and assert full(). One form then defines m with a match on A and defines T twice. The first defdata may reclaim the first Spare. The second must find nothing free and report "too many data types (max 65536)" rather than take T's old id.